When the runner starts, the window opens at a fixed 640 × 480 with a tiny drawing region. Once the first room draws, the window resizes to what that room asks for: its own size, or the area covered by its visible views. The result is a visible jump in window size at startup. The window should open at the first room's size from the start, cut to the screen, so nothing moves when the game begins. Games with no rooms can keep the old default size.

Right now PrepareGraphics calls StartVideo with a hard-coded 640 × 480 and then sets the layer's region to 8 × 8 with adapt on. The real size only arrives later, when CRoomDraw::SizeDrawingArea runs RoomAreaSize for the live room and resizes the region and window. That is why the window opens at one size and then jumps to another. The fix is to work out the first room's drawing area before the window exists and open at that size.

The sizing logic sits inside CRoomDraw::RoomAreaSize. It reads the live room from the world and the screen size from the graphics layer, and neither exists yet at startup. So I'll move it into a free function, RoomDrawingArea, which takes a data::CRoom and a screen size. CRoomDraw will call it with room->settings and return early when there is no room. PrepareGraphics will call it with the first entry of room_order looked up in game_.rooms, passing an effectively unlimited screen, because the screen size is unknown before the video starts. When room_order is empty or the lookup fails, I keep 640 × 480.

After StartVideo, I'll set the region to that area, cut to layer.ScreenSize(), instead of 8 × 8, keeping adapt on. The scaling step then follows as before. I still need to check how a stretched region scale (0 or -1) reacts to SetRegionSize with and without adapting. A test should pin down that with scale 0 the window takes the region size only when adapting, and that with scale -1 a non-adapting call leaves the client size alone.